The save benchmarks (saveRows and saveDocument) time the save immediately after the dataset's open and fetchAll. On PostgreSQL through the relay, the server's answer to the end of the open's cursors is still in flight. That latency lands inside the save's timer and is charged to the data layer's save. The measurement should reflect a real screen, where the user saves long after the open has finished.

Right now saveRows opens "select * from target order by id", calls fetchAll, and then starts the clock (Clock::now()) for the edits. saveDocument does the same with head and body. The data layer closes the open's cursors without waiting for the reply. So when the timed save starts, that reply can still be outstanding. On PostgreSQL through the relay it is about 2 ms away. The save then probably has to wait for it, and the Mine side's number is inflated by work that belongs to the open.

The simplest fix that matches the scenario is to pause before the timer starts. I'll add a small helper, untilOpenIsOver, that sleeps 20 ms, which is comfortably longer than the 2 ms round trip. I'll call it right after the fetches and before Clock::now() in both benchmarks. It stays outside the timed region, so it costs wall time but not measured time.

Draining the reply explicitly would mean reaching into the data layer's internals. A bare sleep keeps the benchmark honest about what a user sees. I'll need <thread> for std::this_thread::sleep_for. The bare side's timings are probably unaffected.